The scripted servers of the upload simulation hand each request to the script as a SimRequest. That request names only the server that took it, its method, path, query and body. When something is later reported about a request, such as a slow answer that went out or a silence the client ended, the script cannot tell which request it was. Several requests can share a server, a path and a body, so they look the same. Each request needs an identity of its own, and it should be known which connection it came in on. Longer simulations are also cut off too early by the 90-second stop.

Today serve(int fd, int) drops the connection index that the RawUploadServer frame passes in. It builds a SimRequest that holds only the server id_, the method, the path, the query and the body. The silent_ and sent_ callbacks get that SimRequest back when the client gives up or when a delayed answer goes out. With nothing unique in it, the script has to match those reports by content. That fails as soon as two identical requests are in flight, for example retries or parallel parts on kept-alive connections. The fix I want is to stamp each request with its own number when it is parsed, and to keep the connection index.

The number has to be unique across every SimServer in the process, not just within one server, because a simulation runs several servers under one script. So I keep one counter shared by all servers, not a member. It is a function-local static std::atomic<uint64_t>, which avoids needing an out-of-class definition. It is atomic because each connection is served on its own thread. Pre-incrementing from zero makes the ids start at 1, so a default id of 0 can mean "not a real request". I assign the id right after the request is framed, before the script sees it, so answer_ and the later silent_ and sent_ callbacks all see the same id. The connection index comes straight from the serve argument, 0 for the first connection.

I am also raising the frame's self-stop from 90 s to 300 s. Scripts that play slow name lookups now have a play() hook on the name server, which may block, so longer runs are probably needed. The header comment has to say all this. A test should check that ids are distinct and increase across two servers, that retries on a reused connection keep the same connection index, and that the id reported through silent_ and sent_ matches the id that answer_ saw.